When a member likes a card and then taps dislike on that same card before the like's answer comes back, the "ismatch" answer should still produce the match with the member who was liked. That means the match screen, the push and the AddMatch call should all go to that member. They should not be taken from whatever the card state has become after the later press. Without this, a quick second tap can point the match at the wrong person or drop it.

Verdicts is being rebuilt with explicit dependencies, so it no longer reaches through the whole ViewController. It now reports a match through a matched signal that carries the userID and an optional VSUser candidate. MatchScreen's showMatchScreen takes that candidate, sets currMatchName and currChatUserID from it, and sends the "Ny match!" push to currChatUserID. The risk is in the like handler. If it reads the current card or candidate only when the answer arrives, a dislike pressed in between has already moved the state on, and the match ends up attached to the wrong member. The answer has to be tied to the member who was liked, which I think means capturing that member when the like is sent rather than looking it up later.

The test I want likes member 100 on card 2, then taps dislikeButton2 while the AddLike request is still pending. It then answers "ismatch" and advances 0.5. It should check three things: the text "Du og Navn100 er en match!" appears, the pending SendPush has touser 100, and the pending AddMatch has userid2 100. Checking both outgoing requests matters because either could still be built from state that the later press changed.